The comment that documents jet_like does not say how "*" and "?" behave. Readers used to Jet's native wildcards would expect them to act as wildcards. Document that they are ordinary characters, as in the ANSI wildcard mode, so that callers writing patterns are not surprised.

The registration comment lists the Jet Like metacharacters: % for any run, _ for one character, # for one digit 0-9, and bracket classes with [!...] negation. It says nothing about "*" or "?". The pattern compiler in the matcher treats only '%', '_', '#' and '[' specially. Every other character, "*" and "?" included, goes to the default branch and is pushed as a folded literal Char. So jet_like follows the ANSI (SQL-92) wildcard mode, not Jet's native "*"/"?" mode. Someone coming from Access would probably assume otherwise, and the comment should say so explicitly.

I only need to change the comment. I'll put the note right after the class description, which means rewrapping the rest of the paragraph: case folding, code-point comparison, NULL handling and the malformed-pattern failure. The behaviour itself stays as it is. A test could check that jet_like('a*c', 'a*c') is true and jet_like('a*c', 'abc') is false, and do the same for "?", to pin down the documented behaviour.